Command bodies today receive raw JSON and pick their own fields out of it. Nothing makes sure that what a body reads matches the arguments the command table declares. A body plugged onto the wrong command, or one expecting other fields, should be refused when it is plugged, not fail later at call time.

Right now `CommandSurface::plug` only checks that the name is in the command table, then stores a body that takes `const Json&`. Each body digs out its own fields, for example `args["statusText"]` or `args.at("enabled")`. Those reads can drift from the arguments the table's `CommandSpec` lists, and the first sign of drift is a fault during a call. I want plugging to compare what the body takes with `command->args` and throw `std::logic_error` on a mismatch. A body plugged with a typed struct such as `TrayStateArgs` should then get that struct, filled from arguments the check has already validated.

I keep `plug(name, body)` for bodies with no arguments. It routes through the checked path with an empty arg list, so a no-argument body on `update_tray` is refused too. Every caller written as `(const Json&)` has to change: tray, manager, FDA, diagnostics and the surface tests. Tests should pin three things. First, mismatched bodies throw, including when a different struct is given. Second, optional fields such as `externalPort` and an explicit null reach the body correctly. Third, argument faults still never call the body.